The synthetic-fingerprint tools keep their own grey-image type with rows and cols, while imageio's GreyImage uses width and height. That leaves two image types and duplicate readers and writers. The tools should share one grey image type, and the imageio fuzz harness must keep checking decoded images against it.

The fuzz harness in fuzz_imageio_reader calls a reader. When the reader succeeds, the harness aborts if the image has a non-positive or oversized side, if the pixel count is not width times height, if a dpi is negative, or if a problem string was set. I am renaming GreyImage's fields to cols and rows so that fpsynth can alias its Image to imageio::GreyImage. The generator code already indexes with rows and cols and the at() idiom. Renaming GreyImage is a smaller change than rewriting every fpsynth use to width and height.

The harness itself is just a rename. I swap image.width for image.cols and image.height for image.rows. The checks stay the same, and so do the kMaxSide bounds and the size product in size_t. Every other use has to change too: decode_png, decode_pgm, write_pgm, and probably the BMP code and any tests that still use width or height. Whatever was relying on fpsynth's at() accessors and fill constructor also needs a look, to see whether GreyImage provides them. Existing fuzz corpora should still pass.